A layout can give PasswordChar as a character code such as #42. Today an integer that does not fit in a byte is silently cut down to a wrong character. Loading should instead refuse the value with an error that names the property, so a bad layout is caught rather than quietly misread.

In TCustomEdit's PasswordChar handler, an integer value goes straight through char(v.Integer). Any 64-bit value the lexer produces ends up as a byte, truncated with no complaint. The string branch already fails on more than one character, so the integer branch is the only one without a check. The same pattern shows up elsewhere in the project: Font Charset, Button ModalResult, Color. Those are being moved to v.AsInteger with a name and a range, and the builder's Integer now defaults to the 32-bit range.

I'll use v.AsInteger("PasswordChar", kByteRange) and pull in PropertyRanges.h for the constant. A hand-rolled bounds check with its own ctx.Fail would drift from the wording the other properties use. A test should check that a value inside the byte range still sets the character, and that a value past either end fails naming PasswordChar. It should also cover the string forms, one character and empty, which keep their current behaviour. The exact bounds of kByteRange are worth a look in PropertyRanges.h, since char may be signed.